Every download from the logger should be kept in a local archive, so that past readings survive after the single data file is overwritten by the next download. In the window, Read data should store each download once its data file is written, whether or not it completed. When a download is cut short, its end message should also carry the archive's note. When a download completes, it should still end as it does today, and the user hears about the archive only if it could not be written. Read data and Read from file should bring the chart back from any archive view to the normal data.

Today Button7Click runs the download under its hold, finishes the plot and hands the DownloadResult straight to ShowDownloadEnd. ShowDownloadEnd calls OnDownloadFinished and returns when result.IsComplete(). Otherwise it builds a counts message (no samples, cancelled, reply cut or logger stopped) and shows it according to result.end. Nothing keeps the download beyond the data file. LoadFile sets openFileName_ and plots the file, assuming the chart shows Series1 and Series2.

After plot.Finish, I compute completeness once and call ArchiveDownload(result, complete, archiveFailed), which lives with the other archive handlers. It returns the line for the end message and sets a failure flag. It does nothing without an archive, so the returned string can be empty. ShowDownloadEnd takes that line and the flag. On the incomplete path I make counts mutable and append the archive line after a newline only when it is non-empty, so the existing message texts stay unchanged. On the complete path I keep OnDownloadFinished as the normal ending and report only a failed archive through guard_.Report. I skip the report when CloseRequested() is true so nothing pops up while the window is closing. I considered always showing the archive line after a complete download, but that would add a box to what is today a silent success. The command line does the same: it archives every download and then combines exit codes.

Because the chart can now show archived loggers instead of Series1 and Series2, both Button7Click and LoadFile call LeaveArchiveView first. That call restores the previous series and dew-point state before new data is plotted. It has to run before the plot object is built, which is why it goes at the very top of Button7Click and before the ChartPlot in LoadFile. The header needs the new ShowDownloadEnd signature and the archive members. The archive location comes from the --archive option, which is remembered.

Tests should check four things. A complete download with a writable archive shows no extra box. A complete download with a failing archive reports the archive line unless close was requested. A cancelled or cut download shows the usual counts followed by the archive line. Read data and Read from file leave the archive view so Series1 and Series2 are visible again.